The document-load fuzzer still builds its environment through the process-wide services install: a catalogue, a model link it owns itself, and a global temp-file reset after each input. The tests and tools are moving to a per-program context held by the base-movie fixture. The fuzzer needs to follow, so that it keeps compiling and exercises document loading the way the rest of the code now does.

Today the fuzzer's Setup creates a ProcessServices with a freshly loaded CComponentCatalog and a pointer to its own CBaseMovieModelLink member, then installs it globally with InstallProcessServices. After each input it calls publish::ResetTempFileMaker. The sibling tests have already dropped all of this. They hand the catalogue to the fixture's context with base.context.SetCatalog and clean up with base.context.RemoveTempFiles. So publishtest::BaseMovieFixture probably already carries a context that links the model, and the separate link member plus the ModelLink and ProcessServices includes become dead weight.

I'll do the same here. I load the catalogue into a local unique_ptr and move it into setup.base.context. I drop the link member. I replace the per-input reset with setup.base.context.RemoveTempFiles(). The temp folder is still set through GetPlatformServices().SetTempFolder, since the other tests keep that. TempFiles.h stays included for now, though it may no longer be needed.

One thing needs a look. In Setup, `base` is a member, so its context is already built when the constructor body runs. That ordering is fine. What I haven't confirmed is whether the fixture makes its context current for CDocData::Load. The app uses CProgramContext::Scope explicitly, and the doc-file tests don't, so that is probably handled inside the fixture. If it isn't, every input would fail early and the fuzzing would be hollow. A quick seed run that loads a valid document should confirm that loads actually succeed.